The desktop notification deliverer is not tested for a withdrawal that arrives before the notification server has answered Notify. In that case the notification must be closed once the answer comes, and it must not be recorded as shown. When the same identifier is delivered twice before either answer, only the newer one should stay on screen. The fake server cannot reproduce a slow server today, so this cannot be tested.

Right now FakeNotificationServer::Notify records each call and returns its id straight away: the replacesId if that is nonzero, otherwise ++nextId. Every reply reaches the client at once, so a test can never withdraw or re-deliver while a Notify call is still waiting. I want the fake to be able to hold its answers, as a busy server would. Since the class becomes a QDBusContext, Notify can call setDelayedReply(true) and store message().createReply(id) while holdReplies is set. A new releaseReplies(connection) then sends every stored reply and empties the list with std::exchange. The id is still assigned when the call arrives, so ids stay in order. I prefer this to sleeping or blocking inside Notify, because blocking would stall the server's event loop.

The test needs to pin down three cases. First, a withdraw issued while the reply is held ends with id 42 closed, shownId 0 and no presented signal. Second, two deliveries of the same identifier in flight end with 43 closed and 44 kept and presented once. Third, the ordinary answered-then-withdrawn path still closes. The deliverer itself probably needs its own handling of in-flight replies, and I still have to check that.